Listing a folder, or walking a whole subtree to collect its files, makes every engine build a full vector of FoundRecords. That vector is then copied again into the UI's own storage. For large deep-scan results this costs memory and time, and it sorts lists that only get filtered or re-stored. Callers should be able to take records one at a time as engines produce them. The existing vector-returning listing should keep working and stay sorted.

Today CProfessionalRecovery::ListFolder does one of two things with the out vector. For a real folder it hands the vector to the engine for that folder's engineKind, and carved records have no folders, so they give kOk. For the root it calls ListFolder on quick_ (if present) and then on fat_, ntfs_, exfat_, ext_ and carving_, and sorts once at the end. The folder tree model then copies each returned vector into a RecordArena or filters it down to folders. CollectFiles keeps whole child vectors on a stack for each level, so memory peaks at several full listings at once. The fix is a callback form, VisitFolder, taking a RecordVisitor. It mirrors ListFolder's dispatch but calls each engine's VisitFolder and never sorts. ListFolder becomes a thin wrapper that pushes each record into out and then sorts when there is more than one. I don't drop ListFolder, because other callers probably still expect the sorted vector.

Sorting moves to whoever needs order. FolderTreeModel's listing sorts its arena, and fetchMore sorts its folders. Edge cases stay as they are: a call with no folder and depth != 0 still returns kInvalidParameter, a carved folder visits nothing, and the root path returns kOk whatever the engines return. Every engine's interface needs a VisitFolder, StoreEngine included, and VisitByType needs the same treatment. Tests should check that ListFolder still yields the same sorted records, and that visiting delivers the same set in any order.